Fields whose type is a single byte are read and written through the generic integer path in the numeric getter and setter (Wert and Setzen). Reading and writing such fields as numbers should use their one-byte storage, with written values kept within the byte's range. Otherwise they are handled as the wrong width.

Wert and Setzen switch on Def(f).typ. They only single out Double and Boolesch. Every other type, so a Byte field as well, falls into the default branch and goes through r.Int and r.SetzeInt. Those probably read and write a 32-bit value at the field's offset. For a one-byte field that is the wrong width: a read likely picks up neighbouring bytes, and a write likely clobbers them. I add explicit Byte cases. They use CaseRecord::Offset(f, element) with LeseByte and SchreibeByte, which matches the field's actual storage.

On the write side, a double can be negative or above 255, so I round with std::lround and then clamp to 0..255 before narrowing to uint8_t. Plain casting would wrap around. A test should round-trip a Byte field. It should check that out-of-range inputs like -3 and 300 land at 0 and 255, and that adjacent fields stay unchanged. I still need to check that LeseByte, SchreibeByte and <algorithm> for std::clamp are available.